The scaled-window tests check that the keyboard cursor's frame is drawn at the screen's scale over an unchanged picture. Practice mode now draws things on the picture too: a tick or a cross where the pupil clicked, and after a miss a frame round the cell that was asked for. Nothing checks that these are scaled the same way. That leaves three gaps: whether they leave the picture beneath them untouched, whether they follow a scale change, and whether they layer correctly with the keyboard cursor. Cover these cases at high DPI, on coloured and on white cells.

Today ExpectPictureShown takes a level, a DPI and at most one frame, passed as an optional cell rectangle. For each device pixel it maps back to a picture pixel. When there is a frame, it colours the pixels that lie on one of kCursorRings round that cell. It compares the result with a screenshot and checks that the count of pixels that stand out exceeds 2·(w+h)·dpi/96. That was enough for the keyboard cursor, but practice mode can put several things on the picture at once. After a miss there is the cross at the pressed cell and the target's frame. In the keyboard mode the cursor's frame sits there as well. A single optional frame cannot express that.

So I replace the parameter with a small Overlays value: a list of frames painted in order, each later frame over the earlier, and an optional PlacedMark holding a place and a Mark. The expected colour first runs every frame's rings, then asks window::MarkPixel for the mark's ink or outline at the offset from its place, so the mark wins over everything. This matches what I understand the window draws: frames first, marks last. The keyboard-plus-practice test checks that the drawn order agrees. I also factor out a Packed helper for the RGB packing that was inline. FramedCell moves out of the fixture so the new practice fixtures can use it too. Pixels and Screenshot move to a shared header, because the other driver probably reads marks from pixels the same way.

The stand-out check has to grow. Each frame still contributes 2·(w+h)·dpi/96. A mark over a white cell differs only in its outline, and over black letters only in its ink. So the floor for a mark is the fewer of the X and o counts in MaskOf, taken over both marks and scaled by dpi/96. I compute that once, as kFewestMarkPixels. If the floor is zero, meaning a plain picture, I skip the check.

For the practice tests I need things to be deterministic. SetChance(18) fixes the draw so that potassium is asked first and then calcium. Asked() parses the question line for the last "N" and the number after it, since element k is named "Nk" in the numbered data file. PressCell clicks the middle of a cell at the first device pixel of that picture coordinate, offset by the picture control's place in the form. The timer only elapses when the test says so. Between cases I elapse it if it is still pending, so that the next question is asked and its frame goes away.

The cases cover a miss and a hit on level 1's coloured cells. On level 5's white cells they cover a miss in the table's rows below (58), a hit, and a miss in the middle of the table (35). Each expects a mark at MarkPlace of the pressed cell, and on a miss the asked cell's frame. One test repeats a miss across a change of scale and back. It then elapses the timer and checks that the frame is gone while the mark stays. A keyboard-plus-practice test presses Down Down Enter onto sodium while potassium is asked. It expects the target frame, then the cursor frame over it, then the cross over both. After one more Down, the cursor frame lands on the target cell itself.

The existing keyboard tests only need their call sites rewritten into the new form, with one frame and no mark.